Two things about recordings need fixing. First, the same frames at the same settings give a different file depending on how many processors the process may use. H.264 output in particular changes with the core count, so files are not reproducible across machines and byte-level tests depend on the host. Second, a recording killed while the writer is behind the camera can lose more than the promised second of video. Up to eight converted frames can sit waiting in front of the encoder, and all of them are lost on a kill. Recordings should be byte-identical whatever processors are available, and a kill should never cost more than a second, even under load.

Today `VideoEncoder` converts each frame in add() and hands it to a worker through a queue capped by `kQueueLimit = 8`. `encoder_delay` keeps the encoder's own held-back frames a little under half a second (`held = floor(fps * 0.4)`). For libx264 it sets only a look-ahead of `held - 1`, capped at 10, and B-frames, because libx264 splits each frame into slices. `threads = 0` lets it pick a slice count for the cores the process may use. That choice is why the bytes differ between machines: the slice layout follows the core count. The half-second budget also ignores the queue. With eight frames waiting and the writer behind, a kill loses those frames on top of the encoder's and the muxer's, so the "a second at most" bound does not hold.

I could keep slices and fix their count, but slices encode about a third slower and hold nothing back, so there is no gain in keeping them. Instead I will let libx264 encode whole frames in parallel, with the frame-thread count derived from the frame rate alone. That is one thread per four frames of budget (`1 + held / 4`), capped at eight or at a nonzero `threads` setting. From eight frames of budget on, one frame is buffered for libx264's own look-ahead thread, which keeps the look-ahead off the worker. Each extra frame thread and that buffered frame hold a frame back, so the look-ahead gets what remains of the budget after them, still capped at the preset's 10, with B-frames at most 3. At 12 fps this works out to two frame threads and a look-ahead of 2. At 30 fps it gives four threads, the buffered frame and a look-ahead of 7. `threads` now means "most encoder threads; 0: as the frame rate allows", and the settings comment, the class comment and the benchmark comment must say so.

For the queue, I could shrink the encoder budget to make room for eight waiting frames, but that costs compression for frames that only pile up while the writer is behind. One waiting frame is enough for the next conversion to overlap the current encode. With `kQueueLimit = 1` the camera thread waits in add(), so surplus frames are dropped before the writer instead of being held and lost there. The loss on a kill then comes to the waiting frame, the frame being encoded, the encoder's held frames and the open fragment or cluster, which stays within a second.

libx265 keeps its own thread pool over every core, but its frame threads already follow the frame rate. Its output should therefore probably not depend on the pool size. The new test covers H.265 as well to confirm that rather than assume it.

The new test `TheFileIsTheSameOnOneProcessorAsOnAll` pins this down. It records 40 frames with each codec at 12 and 30 fps, once pinned to a single allowed CPU and once with the full mask, and asserts the files are byte-equal and non-empty. It skips when only one CPU is available and restores the mask through a guard.

`KilledRecording` also needs a change. The recorder keeps handing frames over until the kill lands, so frames counted after `killedAt` can legitimately appear in the file. The assertion that the last stamp is below `killedAt` has to go. The lower bound on what is kept stays, now with a message giving both counts, and the comments explain that the test measures a writer that has fallen behind.